Every form test sets up its window by hand in the same way: create a rig, construct the form with the rig's context, show it, call Load, and delete it afterwards in the right order. I want one shared way to get a loaded form and rig, so the tests stop drifting apart and teardown order stays correct.

Right now the ThermoForm test's init creates a FunctionRig, constructs a ThermoForm with rig->context, shows it and calls Load. Cleanup deletes the window and then resets the rig. The TachoForm test repeats this exactly. The DMM and Cont tests each define a local Window struct that does the same thing in its constructor and destructor, holding the rig and form as members. I'll pull that into a LoadedWindow template over the form type. It owns the FunctionRig and the form, shows and loads in its constructor, and deletes the form before the rig goes away.

The struct-based tests can simply inherit from it and drop their own rig and form members. Their helpers keep using form directly. The Thermo and Tacho tests use member pointers, so I'll hold the helper in a unique_ptr. Rig becomes a raw pointer into it, so test bodies that say rig-> are unchanged. Window stays a QPointer, and cleanup becomes a single reset. The existing tests should pass unchanged; the main thing to confirm is that no test sees the form outlive its rig.